The same picture saved as PNG comes out as different bytes from the Windows build and the Linux build. Linux goes through libpng. Windows has its own encoder, which picks its own row filters and compresses through zlib's one-call helper. Files therefore differ by platform, and byte-level comparisons of output across builds cannot work. I want the Windows build to write exactly the bytes the Linux build writes for the same pixels, resolution and colour mode. That includes one-row pictures, very small pictures and monochrome ones. The result must still be a valid PNG.

Today the Windows encoder builds the filtered rows itself. It swaps BGR to RGB and gives monochrome rows filter none. Each RGB row is tried with all five filters, and the one with the smallest signed sum wins, the first on ties. The whole buffer then goes through compress2 at the default level. Two things make this diverge from libpng. The filter choice is only an approximation of libpng's default heuristic. compress2 also always uses a 15-bit window, while libpng shrinks the window, and rewrites the zlib header, for small images. Either difference alone changes the bytes.

Matching libpng's default adaptive filtering exactly is fragile. So I am moving the row policy into one shared place that both encoders obey. A row that repeats the one above gets Up, which is all zeros after the filter byte. Other rows get Sub or none, as PngFreshRowsSub decides for the raster. PngZlibStrategy gives the zlib strategy. On the libpng side I set the strategy and then set the filter per row before each png_write_row. For the first row both the fresh filter and Up are enabled, so that libpng keeps the row above. That leaves one choice to libpng: on the first row it picks between the fresh filter and Up. The Windows code has to reproduce that choice. Per libpng's behaviour, Up above the first row is just the row itself. The Windows encoder therefore takes Up only when the plain row's signed sum is strictly smaller than the Sub-filtered row's. It never does this for a one-row picture, where libpng drops Up. In the non-Sub case the filtered row equals the plain row, and the comparison can never pick Up, so I only do it under Sub. This is why I keep a signed-sum helper but drop Paeth and the five-way trial.

Compression must match libpng too. I call deflateInit2 with Z_DEFAULT_COMPRESSION, memLevel 8 and the shared strategy. The window bits follow libpng's rule: only when the data is at most 16384 bytes, halve the window while the data plus 262 bytes of lookahead still fits in half of it. After deflate finishes in one Z_FINISH call, I narrow the header as libpng does. That means lowering CINFO while the data fits in half the window, then recomputing FCHECK so the header stays valid. It is skipped when the data exceeds 16384, the method is not 8, or CINFO is already above 7. The output buffer is sized with deflateBound, so a single call must end in Z_STREAM_END, and anything else is reported as a zlib failure.

I rename the function to EncodePngZlib and define EncodePng as a forwarder only under _WIN32. That lets the zlib path be built and compared against libpng on Linux. The libpng encoder's own header comment also needs rewording, since it no longer uses libpng's default filters.

Edge cases to watch: a height of one, where Up must never be used. Repeated rows in a monochrome picture, where Up applies too. Data sizes around the 16384 threshold and around powers of two minus 262, where the window bits and the header narrowing must agree. Very narrow pictures, where the Sub predictor at i below 3 uses zero. It is also probably worth checking how the painting code produces repeated rows, so that PngRowRepeats finds them.

A test should encode a set of rasters through both encoders on Linux and require identical bytes. The set should cover monochrome and RGB, one row and many, repeated and fresh rows, and sizes on both sides of 16384 bytes of filtered data. It should also confirm that the zlib header passes its check and that the result decodes back to the original pixels.